The test helper that turns a WAV tone into an MP3 with lame can't tag the file. Tests need lame-tagged files, with title, genre and a version 2 tag, to check that a copy to the MP3 player keeps the genre the file had.

Today makeMp3 in the soundServer test support takes only the WAV and MP3 paths and runs lame with --quiet and the two file names. So every test MP3 it makes is untagged. A sync test that wants files tagged the way lame writes them has no way to ask for that. lame writes the genre as text in the version 2 tag and as its number in the version 1 tag. I'd rather let lame write the tags than hand-build frames, because the point is to see real output from another program.

I'll add an optional QStringList of extra lame arguments to makeMp3, defaulting to empty so existing callers stay unchanged. The arguments go after --quiet and before the two file names, because lame expects options ahead of its input and output. The header needs QStringList included, and the comment should say where the arguments go, with a tag example. The test that uses this should pin down a few things: each source file's genre reads back as lame spelled it, and the copy on the player ends in a 128-byte TAG block carrying the right genre number.